Every object created inside an open transaction or undo step gets its own log entry, even though that entry holds no state: it only marks the object to vanish on rollback. Bulk creation therefore grows every open log by one entry per object. Creations should cost no per-object bookkeeping. Abort and undo must still remove everything created, numRecorded must still count it, change notifications must keep their order, and objects created while transactions are set aside must survive a rollback of the hidden transactions.

Today rollBack walks the entries newest first. It treats any entry with neither snapshot nor self as a creation: it marks that slot vanished, sets the object erased and drops its handle from byHandle. A second pass restores snapshots and calls logChange for every entry. So a creation only exists as an empty entry. Each one grows the transaction's entries and recorded index, gets copied into the parent on endTransaction, and sits in every undo step.

Slots are only ever appended, so I can replace those entries with ranges. If I keep the slot count at the start of a transaction (firstSlot) and of an undo step (firstSlot, plus endSlot when the step closes), every slot at or past the start was created inside it. I considered keeping one flagged entry per creation, but that is still per-object cost, and the range costs nothing. The catch is set-aside transactions. Slots created while transactions are hidden lie past where those transactions started but are not theirs. So I record the slot count at each set-aside and keep the created ranges in asideRanges, and createdSince excludes them. The ranges are cleared when the outermost transaction starts.

rollBack will take a sorted list of created slots. It vanishes those first, then interleaves their logChange calls among the entries by each entry's slotCount, so notification order stays the same. Callers still need a look so they build this list, probably skipping vanished slots. numRecorded adds live slots created since firstSlot. On endTransaction, a child entry for a slot the parent created is dropped. Tests should cover abort after bulk creation (objects gone, handles free), numRecorded counts, a nested commit followed by an outer abort, creation while set aside surviving a rollback, undo of a step, and notification order.